Creating a font allocates a full-size pixel buffer on the CPU and uploads it only to get a blank, transparent-white glyph atlas. That is wasteful on every font creation. The blank atlas should be made more cheaply, still as one level of 0x00FFFFFF texels.

Today D3DXCreateFontA builds a std::vector of kAtlasSize × kAtlasSize uint32_t set to 0x00FFFFFF. It then passes that vector to CreateTextureFromPixels with one level, just to clear the atlas. The whole point is a single colour, so filling a host buffer and copying it per texel is wasted work. I'd rather have a helper in the texture code that makes a width × height texture of one level with every texel set to a given colour, and call that from the font with the same size and colour. The helper's declaration belongs beside CreateTextureFromPixels, and its implementation has to go into that texture code.

The failure path stays the same: a null atlas or a failed sprite still deletes impl and returns E_OUTOFMEMORY. The helper also has to set the texture's opaque flag correctly. Alpha 0 here should mean not opaque, and 0xFF should mean opaque. A test should create filled textures of both kinds. It should check there is exactly one level, that every texel reads back as the colour, and that the opaque flag is right.